Reading a large TabFnum.txt can give a table in the wrong encoding. A UTF-8 file that holds more groups than are kept, or that is larger than the 64 MB read bound, can come back with names like "CittÃ" instead of "Città". This happens when a Windows-1252 byte sits past the point where reading stops, when a read piece ends inside a multi-byte character, or when the bound cuts through one. Whatever is never read should not change the encoding. The table should come out the same however the file is split into pieces. Reading up to the bound must also stay fast on files of 100 MB.

`Decodifica` keeps the first kMaxGruppi groups, kMaxFormazioni formations per group and kMaxCaratteri characters per text. It chooses UTF-8 or Windows-1252 for the whole table. `Leggi` reads the file piece by piece, up to kMassimoByteFile bytes and no further than the first group beyond kMaxGruppi. The encoding check probably runs over bytes that the stop point or the bound has not settled. A Windows-1252 line after the extra heading, or a "\xC3" left dangling at a piece end or at the bound, can then flip a valid UTF-8 table to Windows-1252. That mangles every accented name.

The rule I want, written into the header comment, is this. Reading stops at the end of the first "G=" line beyond kMaxGruppi. The encoding is decided only on the whole lines read, with their line ends, up to that point. A line that the byte bound cuts is dropped and does not count. To make "wherever the pieces are cut" something I can test, I am adding a streaming reader, `Lettore`. Its `aggiungi` takes pieces in order and returns false once nothing later can be kept. Its `fine(tagliato, ridotta)` gives the table, drops the open line when `tagliato`, and sets `nonLetto`. `Decodifica` and `Leggi` should both go through it, so they cannot drift apart. I prefer this to patching `Leggi` to back up to a character boundary, because that would still tie the result to piece size.

Speed matters too. The benchmark builds a 100 MB file of lines that change nothing: empty lines, comments, formations past the limit, repeated "N=" lines, comments holding "=". The reader then has to scan 64 MB of that. `FineRiga` walks byte by byte today, so I am switching it to eight bytes at a time with a word trick, and adding `UltimaFineRiga` to find where a piece's last whole line ends. `ProssimoRecord` looks sixteen bytes at a time for a line start holding "G=", "F=" or "N=". The mask order needs a byte swap on big-endian hosts. `Inizia` now uses `starts_with` rather than comparing a two-byte substring, so it no longer depends on the prefix being two bytes long.

Several edge cases need care. A piece can end between the bytes of "è" inside an overlong line that gets shortened, and it can end right after or one byte after the "\xC3" of the line that follows the extra heading. A group can have more formations than kMaxFormazioni. Line ends can be a bare CR, a bare LF or CRLF, and there can be a BOM and comments containing "=". The byte bound can fall inside the "à" of a heading, in which case that heading must not become a group.

The tests build a UTF-8 table with kMaxGruppi groups plus one extra heading followed by a Windows-1252 line. A long leading comment places the byte after "\xC3" at offset 65536 or 65535, depending on `dopo`. Whole-text decoding must keep "Città 0", the shortened "è" name, and eccedenze and accorciati without nonLetto. The same bytes fed in pieces of 1 to 300 bytes, and of 65536, must give an identical table. A prefix cut inside "à" of "G=Città 50" and read with `tagliato` must equal decoding the text before that heading, with nonLetto set.

At the file level, `Leggi` must match `Decodifica` for both offsets. A file built with truncate and an append, so that kMassimoByteFile ends right after "\xC3" of "G=Gr", must read as its first lines alone and report nonLetto.